Converting a segment reads the scanner's finished markup a second time during clean-up, only to find placeholders the scanner itself just wrote. On large segments this second pass is wasted work. The scanner already knows exactly where each placeholder goes, so clean-up should be able to reuse that knowledge instead of rescanning. The output must not change.

Today the scanner writes its placeholders with AppendPlaceholder into m_out, or into a field's output string, and keeps no record of them. MarkupCleanup::CleanUp then tokenizes the whole markup to find them again. I want the scanner to list each placeholder as it writes it: the start offset, the number, and the form flags. Clean-up can then split the text runs between the listed placeholders. The member WritePlaceholder appends to m_out and to m_state.buffers.placeholders. The static WritePlaceholderTo takes any output string and list, because a field is built in its own output string and gets spliced into m_out only when EndField runs.

That splice is the edge case. The offsets in the field's list are relative to the field's output, so EndField has to shift them by m_out.size() before appending. ScanField also has to clear the field's list at the start. The other risk is a "<" the scanner copies verbatim from a tag-group entity. The list would not include it, so in that case I set strayLess, and the converter falls back to the old full read. I still need to check that strayLess and the placeholder list are reset for each segment.

Tests should check that both paths give identical output for segments that contain fields, unresolved field results, closing tags and entities.